The homepage address in the About dialog is hard-coded, so the dialog cannot show a different site without a source edit. Packagers and forks want the build to set the address, as it already does for the version string. The dialog, including the click-to-open behaviour, and its tests should follow whatever address the build provides.

Right now AboutDialog::kWebAddress is a string literal baked into the header, and the tests compare the address label's text and the opened path against that same literal. The version label already comes from GLYPHORA_VERSION, a value the build supplies, so the homepage is the odd one out. I'll have kWebAddress take its value from a GLYPHORA_HOMEPAGE_URL macro that the build sets, and note that next to the constant. Keeping kWebAddress as the name the dialog uses means the label text, the pointing-hand cursor and the shell opener path stay as they are.

The build configuration still needs a look to make sure the macro is defined for the library and for the test target, probably with a default, or compilation fails. The tests should not keep the literal, because they would break the moment a build overrides it. Texts and ClickingTheAddressOpensItWithTheDesktop should instead check against GLYPHORA_HOMEPAGE_URL. That pins down that the label shows, and the click opens, exactly the configured address.